The About box's contact label, 标签4, has to show its text as exactly three lines: the first line, a blank line, and "欢迎大家提建议". Its first line should fit the label's width, so Qt never word-wraps it into more lines. Today the test checks only how that text ends. A stray newline or a label too narrow for its first line would still pass. Separately, the exit-probe test gives the probe process only 30 seconds to finish. On a loaded machine that limit is hit before the probe's own start-up wait is over.

Inside the ModalWatch callback, the About-dialog test records the title, the frame size, the four label texts and whether the skin file matches while the dialog is open. Afterwards it only checks that labels[2] ends with "\n\n欢迎大家提建议". That says nothing about how many lines the label holds or whether its first line wraps. Wrapping depends on font metrics at runtime, so the check has to run while the modal is alive, inside the watch callback, with the results saved in locals as the other fields are.

In the callback I find 标签4 again. I measure the first section before '\n' with the label's own fontMetrics().horizontalAdvance and compare it to contentsRect().width(). To catch wrapping, I check whether heightForWidth at the current width is greater than heightForWidth(QWIDGETSIZE_MAX). That asks Qt's layout directly, so I don't have to rebuild the word-wrap logic myself. After the callback, the test checks that the text holds exactly two '\n', that the width fits, and that the label does not wrap. The failure message reports the measured pixel width so a mismatch is easy to read. The defaults are contactWidth 0, labelWidth 0 and wraps true. If the callback never runs, the wraps check fails instead of passing silently.

The exit-probe process is changing too. It no longer acts after a fixed 1500 ms. It now polls until MainWindow exists and no modal is open, and gives up after a 60-second ceiling. The test waits on the probe with waitForFinished(30000), which is shorter than that ceiling. The test could fail while the probe is still legitimately waiting. I raise the test's wait to 90000 so the probe's own "no main window" exit with code 3 is the failure that shows.